Timers saved to disk come back in whole minutes, and their running state is not stored. A countdown set to end at 10:25:21 reloads as 10:25. A timer that had finished, or had gone past zero and kept counting, reloads as if it were simply running by its type. The saved file should also keep the seconds, the milliseconds and whether each timer is counting down, counting up or finished. Files written by older versions must still load, and older versions must still be able to read new files.

Today formatTimers writes the timer marker, the fields from timerFields and then the end marker. readTimers reads those same fields and skips every line up to the end marker. The stored moment has no seconds, and TimerEntry's state is never written, so a reload loses both. Because the reader already skips unknown lines before "Timer end", I can put the new data there. Older readers will pass over it and still get the timer in whole minutes. New readers will take it up.

I add a small fixed group of lines after the existing fields: seconds, milliseconds, then state as an int. I keep at most timerMoreLines of them and ignore any extra lines, so a later version can add more. Each value is parsed with a range check: seconds 0–59, milliseconds 0–999, state up to CountingUp. A bad or missing value gives -1 and is left out. Seconds and milliseconds are added to the moment only if it is valid and the value is positive. When the state is absent, as in an old file, it falls back by type: a stopwatch is CountingUp and anything else is CountingDown. This matches what older versions imply. The seconds are taken from the local time, to match how the minutes are stored. Whether that holds around DST changes probably needs a look.

The test fixture needs an explicit state. The sample file gains the three lines "0\n0\n2". A test should check that a file without them reads as the same timer. It should also check that sub-minute moments and every state round-trip, and that skipping the extra lines, as an older reader does, yields the minute value with the type's default state.